The batch process names the handler for the member's greeting reply `halloAnswer`, a half-German word that clashes with the otherwise English names around it. The handler should be named in English, `helloAnswer`, so the greeting flow reads consistently and is easier to find and understand.

Today `BatchProcess::greet` sends the `0xF1 0x00` greeting through `m_memberChannel` and routes the reply to `halloAnswer` through a callback. That callback first checks the `m_alive` weak pointer. `groupSelected` also calls `halloAnswer` directly, passing a synthetic `0xF1 0x01` answer to move the run forward. Inside the handler, the reply is compared against `0xF1 0x01`. The name is the only odd part. This is a pure rename to `helloAnswer`, and nothing changes in behaviour.

I rename the member itself rather than adding a forwarding alias, because an alias would keep both spellings alive. Every call site has to follow: the declaration in the class header, the lambda in `greet`, the definition, and the direct call in `groupSelected`. Other callers or tests that use the old name probably exist and still need a grep. Related cleanups elsewhere rename `ko` to `topFloor` and `memo` to more descriptive names in the same spirit. No new test is needed beyond the existing ones still compiling and passing. A test that drives `groupSelected` would confirm the synthetic answer still advances the run.